The session checker faults when a peer's DENY refuses one of our pending commands, or when both sides ask each other's colour at the same moment. It counts these as events with no valid packet. Both are legitimate ways for a pending command to settle. They should be accepted, so that colour negotiation and refused commands no longer raise false faults.

Today the Checker loop in the event pass handles yielded events on their own: it faults if nothing was pending and then continues. Every other event must come with a complete, valid packet that is passed up only once. The session now reports a DENY as a denied event that names the refused command, and it reports crossing colour queries as a colour_clash. Neither carries a fresh packet of its own, so both hit "an event without a valid packet" or the double-pass check. A denied event whose command is not Command::ok settles our pending command just as an OK would. I handle it the same way: fault if nothing was pending, record last_seq_ from framer_.seq(), and continue. A colour_clash only needs the pending check. Here the peer's question is simply not accepted.

I check these cases before the packet-validity test rather than loosening that test, so a real missing packet is still caught. A denied event carrying Command::ok is left to the existing checks. Probably the other event kinds the session emits, refused and withdrawn_taken, still need a look here. Tests should pin down four things: a DENY of a pending query or answer passes, a DENY with nothing pending faults, a clash with nothing pending faults, and a clash while pending passes.